The test suite only ever runs against a fresh SQLite file, so nothing checks that the application works on a PostgreSQL server. Maintainers want to point the whole suite at a server with JJGZ_TEST_PG and have each test get its own clean database there.

Today TestDb makes a temporary folder laid out like the executable directory, builds a fresh SQLite database in it the way "jjgz-cli init-db" does, and connects the test's data module to it. That helper is where the suite decides what database it runs on, so the server option belongs there. When JJGZ_TEST_PG holds a libpq connection string, I want each TestDb to create a new schema on that server and write it into the folder's config.ini, so jjgz-cli --dir and a second data module calling ConnectDatabase() land in the same place. The schema name goes in m_schema, and the schema is dropped at teardown. A shared database with cleanup between tests would let one test's leftovers leak into the next.

Static helpers (serverConnection, onServer, newServerSchema, dropServerSchema) let individual tests branch where the engines really differ. One example is an expression column: SQLite leaves it untyped, while the server types it. Tests that lean on SQLite-only SQL such as quote, group_concat or rowid have to be rewritten in portable forms. A test should pin down that the schema comes and goes cleanly and that SQLite runs are unchanged when the variable is unset.